Adding an inquiry to a case whose date matches an inquiry already stored for that case fails too late. The user fills in the whole dialog, including member edits, presses "&Memoreaza", and only after the dialog has closed are they told "Exista deja o ancheta la aceasta data!". Everything typed is lost. The duplicate date should instead be refused while the dialog is still open, so the user can pick another date and save without redoing their work.

Right now addInquiry runs dialog.execute, and only once it returns true does it count the inquiries with the same IDCERERE and date. If that count is above zero, it shows the error and returns -1, so the editor's contents are discarded. I want the same date query to run while the dialog is open. My plan is to give InquiryEditor a std::function<bool()> saveCheck. The real InquiryDialog calls it from the MemoreazaB handler and accepts only if it passes. addInquiry sets saveCheck to a lambda that shows the refusal message and returns false when the date is taken. I prefer this to looping around execute in addInquiry, because reopening the dialog would re-prepare the editor, which clears the scratch member table. After execute I clear saveCheck, and I run the check once more, since another workstation may have inserted an inquiry meanwhile.

The scripted test dialog has to behave the same way. After the script presses save, it loops while saveCheck refuses, counts each refusal, and runs a one-shot afterRefusal step; without that step it acts as "&Renunt". The test should show that the members edited before the refusal survive: one is deleted, leaving 3 when the refusal comes. It should also check that there are exactly two messages, the delete question followed by the refusal text, that there is one refusal, and that after switching to a free date the inquiry is stored with those three members, bringing the inquiry count to 2.